The channel dispatcher source has a private helper in an anonymous namespace that only forwards to DiagnosticText. It adds nothing, and it gives readers a second name for the same operation. Please remove the pointless indirection so that every failure log in the dispatcher calls the shared diagnostic formatter directly. The log output and the error behavior must stay exactly as they are.

Right now the file defines Diagnostic(const boost::exception_ptr&) in an anonymous namespace, and its only job is to return DiagnosticText(error). Three log sites in ChannelDispatcher use it: the prereceive-hook failure path in OnPacketReceive, the subscriber handler failure in the same function, and EndLoopWithFailure. So every caller already ends up in DiagnosticText, and the wrapper is only a thin alias. Having it around invites someone to think it does extra formatting. It also means any later change to diagnostics might get made in the wrong place.

I'll delete the anonymous namespace with its helper and call DiagnosticText at each of the three sites, passing either detail::CurrentErrorPtr() or the error argument, whichever the site uses now. I could keep the wrapper and grow it later, but no call site needs different formatting, so the direct call is simpler. DiagnosticText must still be visible through the existing includes, since the wrapper already called it unqualified inside namespace kcx. That means no header change should be needed, though it's worth a quick build to confirm nothing else in the file refers to Diagnostic. Behavior is unchanged: same log levels, same messages, Stop() and errorHandler_ still run as before. A test only needs to check that the logged failure text still contains the diagnostic output for a thrown exception.